The GUI tests always run at the default desktop font size. Layout faults that only appear under a larger font, such as clipped labels, cut columns or rows wider than their list, go unnoticed. I want to run the whole GUI suite under an enlarged desktop font by setting QR_FONT_SCALE, for example to 1.5.

The shared test main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, creates one QApplication, and hands over to gtest. Nothing in that path changes the font. Every test therefore measures layouts at a single size, and the layoutProblems checks never see a larger font. I read QR_FONT_SCALE once, just after the QApplication exists and before InitGoogleTest. If it parses to a positive number, I multiply the application font's point size by it and install the result with QApplication::setFont. An unset, zero, negative or unparsable value leaves the font as it is. Doing this once in main means no individual test needs to change.

Other code has to follow the desktop size for the scaled run to mean anything. The file list's fixed-pitch font needs its point size taken from QApplication::font(). The hover and screenshot helpers probably need to cope with the larger controls. Each test should then report the same clean layout at a scale of 1.5 as it does unscaled.